When the statistics form is opened again from the menu on the same tab and a bad price such as '12.50' makes the count fail, the error can come up while the form is still being shown. With a real, modal error box this can leave the form half-shown or missing. The form should still appear, show the count read up to the error, and report the error once. A search that fails on a database error should likewise leave the list and form open when the error box is modal.

Our fake prompt records error texts and returns at once, so the tests never see what a real message box does: it runs its own nested event loop. Timers, show and paint events, and any queued slots can then fire in the middle of error handling. The statistics form probably computes its counts while it is being shown, so an error raised there runs a nested loop before the form is fully visible. Nothing covers that today. I want the fake to be able to spin an event loop when it reports an error, turned on per test with errorReportRunsEventLoop. Then the production paths for showing the statistics form and for a failing search can be fixed, if they need it, to tolerate that re-entrancy rather than relying on errors being synchronous and silent.

For the statistics test, the first run already ends with the error and the form still open. Triggering the "Stat1" action again probably blocks while the form is open, so a single-shot timer has to poll until Form_Stat is visible. It then checks that ListView_Stat_HowMuch shows "Book Count|2" and an empty row, and clicks Close. The test should pin that this happened at all, and that exactly two identical '12.50' error texts were recorded across both runs. The search test only needs the flag switched on, to prove that the list and form survive a modal error.